The help key that the "new lotto file" dialog gives to its button row is "Lotto-Auswertung.Neue Lottodatei". That does not match the "Dialog." naming the help keys should follow. Asking for help from this dialog should open the matching help topic, which means the key has to be "Dialog.Neue Lottodatei".

In the constructor of NeueLottodateiDialog, the button row comes from DialogKnoepfeBauen, which gets the dialog and a string key, "Lotto-Auswertung.Neue Lottodatei". That key is probably used to find the help topic for the dialog. It carries a prefix from the old scheme, so it likely no longer resolves to the intended topic. KombiNrDialog has the same problem: its key "Lotto-Auswertung.Kombination anzeigen" is becoming "Dialog.Abfrage der Kombi-Nr", so the fix is about consistent naming, not a one-off typo.

The smallest fix is to change only the string and pass "Dialog.Neue Lottodatei". The struct that comes back and the ok and abbrechen buttons stay exactly as they are. I do not want to add a fallback inside DialogKnoepfeBauen, because that would hide keys that are wrong. I still need to check that a help entry named "Dialog.Neue Lottodatei" actually exists, and look for other dialogs that still use the "Lotto-Auswertung." prefix. A test should confirm that the key passed from this dialog resolves to an existing help topic.